When the library reader runs out of memory, the caller gets a bare std::bad_alloc, or a std::length_error when a size is too big for any container. Neither says what was happening or which file was involved. In a tool that works through many libraries, that is useless to the user. I want such failures reported as a std::runtime_error whose message says what was being done, either listing a library's objects or reading a named entry's source, and which file it was (quoted), or that the library was in memory. Names should be in UTF-8.

Today GetPblEntries seeks to 0, reads the 16-byte header, decides between ANSI and Unicode, and hands off to ReadPblNode. ReadPblNode runs a TNodeWalker and copies any damage it finds. GetEntrySource gathers and converts the entry's data. Nothing on these paths catches allocation failure. A bad_alloc from deep in the walker, or a length_error from an implausible size, reaches the caller with no context.

Catching at each allocation site would spread the same handling across the whole reader. I would rather wrap each public entry point once: GetPblEntries, ReadPblNode (it is public too), and both GetEntrySource overloads, the one filling a vector of lines and the one filling a TEntrySource. A small template runs the work, catches bad_alloc and length_error, and throws a runtime_error of the form "Out of memory while <doing> \"<name>\"". If stream.Name() is empty, the tail becomes "a library in memory". Nesting does no harm: when GetPblEntries calls ReadPblNode, the inner wrapper throws a runtime_error, which the outer one does not catch, so the message is not doubled. The "doing" part is a callable, not a string. For source reads it converts the entry's fixed-size Name, bounded by strnlen, from the system code page to UTF-8, and that conversion costs more than reading a small source. It should only run on the failure path.

Messages get built after memory has already run out. They are small strings, and by then the failed allocation's stack has unwound, so I accept that risk. Callers probably already handle runtime_error from damaged files, but that is worth a look.

The test needs a stream that throws bad_alloc after a set number of reads and reports a UTF-8 name. For listing, exhausting it at reads 0, 1 and 2 must all give "Out of memory while listing the objects of" followed by the quoted path, so the header read and the node reads are both covered. For sources, the entries are listed first from an intact stream. Then both overloads run against exhausting streams, and the message must show the entry name converted to UTF-8 from its code-page bytes, followed by "from" and the quoted path. A catch for runtime_error that returns its what() text keeps each assertion to one line.